The profile filter pages and the two profile dialogs depend on an environment type that exists only inside the usage profiles area. Other tools cannot share it. They should take the shared client-shell tool context instead, so these dialogs accept the same context object the rest of the shell passes around. Behaviour must stay the same.

Today FilterPages takes a UsageEnvironment in its constructor and keeps a copy in m_environment. It reads only as400Version from it, for the generic-level check in CheckFilterAvailability and for the PTF gates, and the missingPtfs helper also takes that type. TNewProf3 additionally reads programLibrary to build the CRTPRF command. TNewProf3 and TeditProfile build FilterPages from their own copy. I am switching the header include and the member to ToolContext and renaming the member m_context. I keep the constructor parameter name so its callers read the same. The other files that change with this one use the same rename.

Related work moves HostQuery to hostaccess and the digit key filter to a shared widget. I need to confirm that ToolContext has as400Version and programLibrary with the same meaning and types, so that the string comparison against FilterRules::genericLevel behaves as it does now. I also need to find any remaining callers that still pass a UsageEnvironment. A test should check that the tabs are hidden and shown for an older version exactly as they were before.